Optional services such as the bitmap cache are looked up in several different ways across the codebase. Some call sites guard on the interface factory being assigned, some pass HInstance(), some do neither. The optional-service lookup should be done one consistent way everywhere, so that call sites stop repeating or getting wrong the "factory may be missing" handling.

In the page image element, LoadCachedPicture and ReleaseCache both reach the bitmap cache by checking InterfaceFactoryAssigned() and then calling GetInterfaceFactory()->TryGet<IBitmap32Cache>(). The same pattern appears, with small variations, in application info, form storage, sound tag reading, plug-in enumeration and image lists. Some of those variations pass HInstance() and some do not. A few, like GetGripImage and ShowTrayNotice, dereference the factory with no guard at all. I am adding a single helper, FindService<T>(), in framework/ServiceLookup.h and routing these optional lookups through it.

In this file I keep the existing InterfaceFactoryAssigned() checks as they are, and I keep the `output` condition in LoadCachedPicture. Only the TryGet call changes, so behaviour should stay the same as long as FindService returns null when nothing is registered. I still need to check how FindService treats a missing factory and whether it forwards HInstance(). Tests should pin down three cases: no factory assigned leaves caching off and ReleaseCache only clears state; a registered cache is used; and Invalidate is called with cacheName_.